Several source files, including the level map registry, are laid out differently from what the project's formatter produces. Long lines run past the column limit, and the spacing of aligned lists and comments is uneven. Bring them in line with the formatter so a format check passes and later diffs carry no layout noise.

Today levelMapRegistry() puts each LevelMaps entry (Title, Level0, Level0b, Level1, Level2) on its own line. The formatter's bin-packing of braced initializer lists would instead pair the short entries two to a line, align them into columns, and leave Level2 on a line by itself. Across the related files the same formatter pass also does other things. It wraps over-long statements and re-pads trailing comments in the LevelMaps struct. It moves the test's own header to the top of its include block, which needs a look because a nearby comment says it comes after the runtime's headers. It re-aligns the number and sample tables.

This is layout only. The registry keeps the same five entries in the same order with the same map pointers, so nothing about behaviour changes. I am letting the formatter decide the layout rather than hand-tuning it, so that the format check stays stable. The existing tests over levels and maps should pass unchanged, and there is no new test to write.